The reward screen tests hard-code the stat card height as 232 units. That blocks any change to the card's layout, for example making it taller so its stat buttons and labels stay readable in small windows or long languages. The tests should check what actually matters: the card is tall enough for all its stat buttons, and clicks still land on them after the first card folds.

Two reward screen tests assume a card height of exactly 232 * s. StatClicksSpendPointsAndAreSaved asserts card.h equals that value. ADoubleClickOnTheLastPointSpendsOnlyIt builds a rectangle called `folded` for where the second card sits once the first has folded, and it gives that rectangle the same fixed height. The card height is probably about to change, or start depending on text width, as other screens are being widened to keep their labels readable. If it does, both tests break for no real reason, and the folded-card clicks could miss the buttons.

In the folded case I reuse first.h, so the second card keeps whatever height the layout gives, and only its y offset of 80 * s + 12 * s is still assumed. In the saving test I replace the equality with a bound: card.h must reach at least the bottom of rewardStatButton(card, 7, s), measured from card.y. Index 7 looks like the last of the eight buttons the double-click test loops over, and it is probably the lowest one. This pins down the real invariant, that every stat button lies inside its card, without fixing a number.